The cutting template can only be saved from the main window through the context menu, and nothing shows a shortcut for it. Ctrl+T should save the template anywhere in the main window, the menu item should show that key, and the file should always hold the main window's last good build, even while the analysis window shows a fixture.

AnalysisLink currently receives a good build as three loose values: BuildInputs, LossBreakdown and the efficiency. It packs them into a private Build struct held in last_ and hands the three apart again to AnalysisWindow::follow. The main window's built signal carries the same three arguments. Now the analysis window also deals with fixtures and has its own template path, so I want one value type, BuildResult, to carry a build everywhere. I'll make recordBuild take a const BuildResult&, keep std::optional<BuildResult> in last_, and pass it whole to follow. That drops the private struct and the includes of BuildInputs.h and LossBreakdown.h. The signal, the follow overload and the test that unpacks built[0] have to move to the single argument too, and follow's new signature still needs a check.

For the key, I'll add a QShortcut for Ctrl+T next to the F2 one, with Qt::WindowShortcut context, connected to saveTemplate. The menu action gets the same sequence from one shared helper so the two can't drift apart. I'll update the class comment to mention it. A test should pin two things. First, after a fixture opens in the analysis window, saveTemplate still writes the main window's start-up parabola. Second, Ctrl+T writes a file without replacing the window's fixture.